The per-grain overlap cache used when choosing cut points works today, but every caller has to hand the cut-rules object back in on each call to get the previous grain's energy or a product at a given cut. That repetition clutters the alignment, continuity and continuation code. It also invites a mismatch: a cache filled against one set of rules and queried with another would give wrong answers without complaint. I want the cache tied to the rules object that builds it, so queries take only what actually varies. Cut choices must come out exactly as they do now.

Right now `CCutRules::Products` is a small memo built once in `choose` from the previous cut index and the overlap length. It holds a 256-slot table of cut positions and values, plus a lazily computed energy for the previous grain. Both `previousEnergy` and `product` take a `const CCutRules&` argument, because they need the held buffer and `dot` to fill their caches. Every call site passes `*this`: `alignedCut`, `continuityScores` (twice) and `continueGrain`, and probably `matchingCut` and `continuation` too, since they receive the same `Products&`.

The cached values only make sense for the rules object whose held samples they were computed from. Still, the interface lets any `CCutRules` be passed on any call. A call made with a different object would silently mix results in the same slots, and nothing would catch it. The argument is really part of the cache's identity, not a per-query input. So I'll store a `const CCutRules& rules` member, set it in the constructor, and drop the parameter from both methods. `choose` then constructs it as `Products products(*this, ...)`. I'm keeping the member name `rules` so the method bodies, which already refer to `rules`, don't need to change.

I could instead make `previousEnergy` and `product` members of `CCutRules` that take a `Products&`. That spreads the cache logic across the outer class, and it keeps the same possibility of pairing the wrong cache with the wrong owner. A stored pointer would also work, but a reference says it is never null and never reseated, which is true here.

On lifetime, `Products` is a local in `choose` and is passed down by reference to helpers that run within that call. The reference to `*this` therefore can't outlive the object. A const reference member makes `Products` non-assignable. The helpers only take it by reference, so that is harmless, though I should check that nothing copies or assigns it. `continuityScores` is a const member function that passes a non-const `Products&`. Holding a const reference to the rules fits that, since filling the cache mutates only `Products` and reads from the rules. I'll grep for any remaining `product(*this` or `previousEnergy(*this` calls, including in `matchingCut` and `continuation`, so they compile against the new signatures.

A test should show that behaviour is unchanged. For fixed input buffers and settings, under both the anchor-and-align policy and the plain one, `choose` should return the same cut index, fraction and `consulted` values as before. That should hold through a transient and through a faint previous grain, where `previousEnergy` is zero and `continueGrain` returns early. A case where cut positions collide modulo 256 would confirm that slot replacement still recomputes products correctly.